In the mesh-versus-mesh contact check, triangle pairs that neither triangle's plane separates go straight to the full crossing and distance tests. Most of these pairs are neither crossing nor within tolerance, so the expensive distance test runs many times and finds nothing. I want a cheaper early rejection for those near misses. It must never turn a real contact into a miss, and it must be tested on random pairs across many sizes and tolerances.

Right now triBVHTouching calls PlaneSeparates with each triangle's normal and skips the pair when either one parts them. Anything that survives goes to TrianglesCross and then TrianglesWithin. The within test works out a set of point-to-point distances between the two triangles, the fifteen the code comments describe, and it is the costly step. Pairs that straddle each other's planes but are still clearly apart fall through to it. My new test case is one of these: two triangles that each cross the other's plane yet stay about 1.10 apart.

The plane normals are only two of the separating-axis candidates. The other nine are the cross products of one edge from each triangle. If the projections of the two triangles onto such an axis are more than eps apart, then every point of one is more than eps from every point of the other, so TrianglesWithin has to be false. I'll work relative to a.v[0] to keep the numbers small. To avoid dividing by the axis length, I'll compare gap squared against (reach squared plus a tiny floor) times length squared, with reach = 1.01·eps to absorb rounding. Parallel edges give a zero cross product and prove nothing, so I skip any axis whose length squared is below 1e-300. This only shows that the triangles are farther apart than eps. It says nothing about crossing, which carries its own relative slack, so I'll use it only to guard TrianglesWithin. TrianglesCross stays first and unguarded.

In the tests, the existing random sweep should assert that the edge-axis test and a true distance-within result never occur together. It should also count the rejections so the test is shown to be doing useful work. The fixed cases should cover:
- the straddling pair, where both plane tests fail and the edge test succeeds in both argument orders
- the same pair with an eps larger than the gap, where it must fail
- a genuinely crossing pair, where it must fail